Several test helpers each repeat the same routine to paint one page of a score in a given window style and record the canvas operations: attach a page view, set zoom and style, paint, detach. That duplication is noisy and easy to get subtly wrong. Page-painting tests should share one way to get a page's painted operations.

Right now PaintedVoltas lays the score out and then builds a TQSPageView, attaches it to the score, sets Zoom to 100 and the requested Style, and paints page 0 into a TRecordingCanvas at 100 by 100. It then detaches the view and counts the Polyline ops in the recorder. The same block sits in the MusicXML tests' PaintedMetronomes and in the dynamics ink test, which uses zoom 300. Every copy has to remember to detach the view.

I'm moving that routine into a shared test helper in ../common/painted_page.h, called as test::PaintedPage(score, page, style), with an optional zoom. It returns the recorded ops. Here I include the header and iterate its result directly, keeping LayoutScore(score, 0) in front because painting needs a laid-out score. The helper probably has to hand back the ops by value, since the recorder it uses goes away when it returns. Nothing new needs testing. The existing volta, metronome and dynamics tests should pass as they did, which confirms the default zoom and the explicit 300 case behave as before.